The JexTp2Frame test file has its own private helper that captures what a dump function writes to a FILE* and returns it as a string. Other tests probably need the same thing, and copies of it would drift apart. The capture should live in one shared testing-support place, and these dump tests should use it while checking exactly the same output as before.

Right now the anonymous namespace in this test file defines a template, Captured, that opens an open_memstream buffer, runs the given writer on it, closes the stream, copies the text into a std::string and frees the buffer. DumpOfEachFrameType uses it twice: once to build the expected "User Data" block from JexBuffer::Dump, and once per case to compare frame.Dump(out, c.headerOnly) against c.text. Nothing about the helper belongs to frames, so a file-local copy just invites duplicates. I'm moving it into a shared header under testing/support, exposed as tavro::testing::CapturedFile, and deleting the local template. I'm not keeping a local alias, so each call site names the shared helper directly.

The shared version has to behave the same way. It must close the stream before reading the buffer, because open_memstream only makes the size and contents valid after a flush or close. It must construct the string from the pointer and size, not as a C string, so any embedded NUL bytes survive. It must free the buffer afterwards. The helper needs its own includes for stdio and string, and it probably needs adding to whatever test support target the build uses, which I still need to check. The existing expectations in DumpOfEachFrameType stay unchanged and act as the test. If they pass, the move preserved the captured text byte for byte.